The frame prefetcher only accepts the AVI reader, so the frame loop cannot be fed from any other kind of video source. Make the prefetcher work with any video reader. It should also pass the caller each frame's time along with its picture. Frames then carry their own timing rather than the caller having to infer it from their order, which matters once sources are not strictly one picture per position.

FramePrefetch holds a platform::AviVideoReader reference and speaks in AviFrameStatus values. Its constructor sizes free_ to ahead + 1 pictures. decodeAhead pulls each picture from the reader on its thread and queues it with its status in decoded_. It treats kEnd or kOutOfMemory as the last item. next() hands back the held picture's view and the status, and nothing else. The reader interface is being generalised into platform::VideoReader, which returns FrameStatus, and the AVI reader now derives from it. The prefetcher should therefore depend only on that base, and its header should include the generic reader header instead of the AVI one. Pictures can now carry a time, which the reader sets when it decodes.

I'll change the reader type and the status names throughout. I'll give next() an int64_t out-parameter filled from held_.picture.time(). Reading the time off the picture, rather than counting frames in the prefetcher, keeps the prefetcher ignorant of how a source numbers its frames. On kEnd after the end, next() returns early and leaves time untouched, just as it leaves frame untouched. Callers of next() in the frame loop need updating for the new argument, which still needs a look. In the tests, ScriptedReader becomes a VideoReader and stamps each picture with its script index via setTime. A test should check that the times returned for successive kFrame results match those indices, including across kUndecodable gaps.